Commands that open a common dialog each handle errors their own way. A cancelled dialog should end the command silently, and every other failure should be reported under the command's name. The screen-image print path catches only runtime errors, so other failures escape unreported. All these commands should behave the same way.

Today Print_Screen_Image wraps its body in a try that catches only Runtime_Error. It stays silent on Err::Cancel_Selected and sends anything else to Report_Error. Any other exception type leaves the function untouched. The same idea exists twice more as private templates. Trap_Output behaves exactly like Print_Screen_Image. Trap_Command also forwards other exceptions to Trap_Errors by rethrowing. So the print paths and the home-screen commands disagree on what happens to non-runtime failures. That drift is the cause.

I'll put one helper, Trap_Dialog_Errors, next to Trap_Errors. I'm building it on Trap_Errors rather than copying another try/catch. Its inner catch absorbs only the cancel and rethrows everything else, so every other error goes through the same reporting path as Trap_Errors, probably including non-runtime ones. It returns true only when the body finished without error or cancel. Print_Screen_Image can ignore that result. Its early return on a non-Yes answer now just leaves the lambda, which is still correct. Trap_Output and Trap_Command go away, and their callers switch over. A test should check that a cancel from ShowPrinter is silent and returns false, and that other errors are reported under the given name.